When an upload stops because a source file failed while it was being sent, the report line shows the row's name on the target (/media/B2.jpg) and then the local path with no label. The reader cannot tell that the second path is the file that was read, and the line looks like two names joined together. The report should say plainly that this path is the source, using the same wording the deployment and copy reports use.

The upload's "Not stored" report puts the row's target name first, then the path that was read, then the reason: "/media/B2.jpg: %1 could not be read: Input/output error". The same form appears for a file that changed twice while it was copied, one that went missing, one that became a folder, and one refused with Permission denied. Each of these is followed by ". What was sent was removed again." The two paths sit side by side after the colon, and nothing says which is which. That is the cause of the confusion. Plain sentences that start with a path work when the file is the only thing named, but here the row has already named a different path. The deployment tests now expect "the source ( %1 ) ..." for faults found while copying, so I'll have the upload use that same phrase through the shared wording helper. That keeps every send path (copy, import, upload) reporting in one voice instead of each building its own sentence.

In this test only the expected strings change. Every failing case gets "the source ( %1 ) " before its reason. The rows that recover (truncated once, rewritten once, and rewritten once with the time put back) still expect no informative text. The "removed again" suffix stays. The test should pin the exact text, including the spaces inside the parentheses, for both the Input/output error and the Permission denied cases, and for the case where the modification time is put back. I still need to check that the upload code builds its warning through the shared helper, and does not format the path itself.